The blit path that copies a source image using its own alpha is slow on typical sprite and icon images. These are mostly long runs of fully transparent or fully opaque pixels, yet every pixel goes through the full per-pixel combine. This blit should get faster on such images without changing its output, so it holds up against pixman in the comparison benchmarks.

Right now the inner loop calls _RAS_DoPixWord<Combine> once per pixel for every Combine type. With _RAS_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp, a pixel whose alpha byte (the low byte, s[i] & 0xFF) is 0 should leave the destination unchanged, and one whose alpha is 0xFF should just be copied. Doing the general per-pixel work for those pixels wastes time. I'll add a fast path, selected at compile time with std::is_same, that looks at four source pixels at once. If all four alphas are zero it skips them. If all four are 0xFF it stores them directly. Any mixed group falls back to the normal combine for those four pixels. I'm testing groups of four with OR and AND rather than classifying each pixel on its own, to keep the common runs branch-light. Since this path is meant for copy-with-source-alpha only, the other Combine modes stay on the plain loop.

Edge cases are a row width that isn't a multiple of four, handled by the existing tail loop continuing from i, and rows narrower than four pixels, which never enter the fast path. A test should compare output against the per-pixel path for rows mixing transparent, opaque and partial alphas at odd widths. The benchmark reporter should also use the median when runs are repeated, so the before/after ratio is trustworthy on a noisy machine.